One statement in MemStreamRead, the line that clamps the item count to what remains in the stream, runs longer than the project's line-length limit. The project applies its formatting style across every file, so this line should be wrapped to match. How the read behaves must stay exactly as it is.

MemStreamRead returns 0 when itemSize or itemCount is not positive. It then works out how many bytes remain from s->size and the position. If itemSize times count is more than that, it cuts count down to the number of whole items that fit. When count comes out as 0, it sets s->eof. The single-line if that does the clamping is too long for the formatter's column limit. This is the same kind of overlong line being rewrapped in the Ogg reader, the clock test and the rasteriser.

I am putting the assignment on its own indented line under the condition and adding no braces. That is how the formatter breaks an if that does not fit, and the same form appears elsewhere in this pass. Only the layout changes: the expression and the casts stay the same. No test needs to change, but the existing read tests should still pass, including the partial-item case that sets eof.